A cycle start saved by a run that used the month-first date pattern, with its time written in AM/PM form, is misread after the date pattern changes. Loading an underlying's settings parses the stored text with the current pattern. The start then lands on the wrong bar or on no bar at all, and the loader "corrects" it and writes it back. A stored start should keep its bar whatever pattern it was written under. The loader should save a start only when it really moves or comes from the default. The loading routine is one long block and should be easier to follow.

Today `Carica_Impostazioni_Sottostante` takes the cycle start from positions 17 and 18 of `Tab_Cicli` as text. It reads them with `dataora::LeggiData` under `programma.Formato_Data` and `dataora::LeggiOra`. Then it scans the degree's series for a bar with that date, and for an intraday degree also that time. To decide whether to save, it writes both the stored and the computed start back to text in the current formats and compares the strings. The trouble is that the stored text may have been written under another pattern. A "MM/DD/YY" date with an "h:mm AM/PM" time either fails to read or reads as a different day under a day-first pattern. So the bar search misses, the start falls back to bar 10, and the wrong start is saved over the right one.

The fix belongs where the archive is read. That code can use the time column to tell which pattern the date was written in, so it should hand over a real date and minutes. The loader should not re-parse strings. I am making the archive side fill `a.Inizio_Ciclo[u][d+1]` as an `InizioCiclo` holding `data` and `minuti`, with C12 and C13 read separately. The loader then compares dates and minutes directly against `c.Data_Inizio_Ciclo[d]` and `c.Ora_Inizio_Ciclo[d]`. That removes the text round trip and the dependency on `platform/DataOra.h` here. Normalising the text back to the current pattern, as the old `dataInizio` on the archive side partly did, would keep two parsings that could disagree.

The edge cases keep their meaning. An invalid date or `DataZero()` names no bar. An intraday degree whose minutes are 0 names no bar either, matching the old rule that a time of 00:00 doesn't count. A daily degree matches on the date alone, so the leftover "0:00" time of a daily start does not matter. If no bar matches, the start goes to bar 10. It is then clamped to `vb::CInt(c.Durata[d])` when duration plus `Scostamento_Ciclo` is below the bar. A start from the default (`Inizio_Predefinito`) is still saved even when it lands on its bar, because tomorrow's default is a different day.

While I am in there, I am splitting the routine into steps: the underlying's row, degree bounds, tuning and duration, cycle starts, chart slots, display switches. The `errore`-and-`lotto` pair that every save call took becomes one small `Correzioni` holder. It batches a save when a `Lotto` is given and otherwise saves at once, keeping the first refusal. The slot logic must keep its behaviour. Only slots in use that share a degree are switched off, and a degree outside 0..`Max_Grado` becomes 5. If any position is out of range or repeated, every slot takes its own index. The position check can stop at the first failure, since the answer is the same.

Other code has to follow. The archive reader drops the Data/Ora column checks and the string default "10.00.00", using 10*60 minutes instead. Tests that set a stored start by writing text into positions 17 and 18 must set `Inizio_Ciclo` instead. The scroll-bar test that reads the saved start back should compare a date and minutes rather than formatted strings. Other users of positions 17 and 18 probably exist and need a look.

The test should cover a start written to the archive as "MM/DD/YY" with an AM/PM time, for both a daily and a 5-minute degree. It should reload through `Carica_Parametri` and then run the loader. The start must sit on the stored bar, and the archive text must stay exactly as written, because nothing needed saving. The existing cases must still hold: time 00:00, date not in the history, newest duplicate, compression clamp, and the default that falls on its bar and is saved.